When a former member asks for their data to be erased, the member archive has no way to do it. Deleting the card would shift the positions of the other cards and their photos. The archive needs a way to empty a card's personal data while the card keeps its place. Lists, counters, statistics and exports must then stop treating that card as a member.

Today a card in the archive file is a fixed 2666-byte record, and the other cards and their photos depend on its position. Removing a record is therefore not an option. Instead I plan to overwrite the card with one that keeps only a marker in the name field (Dipendente): "Scheda anonimizzata il " followed by the date as DataInTesto formats it. Every other field is emptied, except Stipendio set to "0,00" and Preavviso set to "0", probably so the numeric fields still parse.

The header gets SchedaAnonima(QDate) to build that card. It also gets three overloads of SchedaAnonimizzata, taking the name text, a decoded TSchedaSocio, or a raw record. Every consumer then uses the same test. The raw-record overload decodes only the name through LeggiCampo, so full scans such as the Excel export's LeggiTuttiRecord can skip these cards cheaply. The test trims the name and checks that it starts with the marker.

The form needs an Anonimizza button. It is disabled when there is no stored position or when the loaded record is already anonymised. Expiry lists, counters, statistics and search probably still need checking so they use the same predicate.

Tests should pin down four things. SchedaAnonima's fields. The predicate holding for that card. The predicate holding for a name with leading spaces. The predicate failing for an ordinary name.